Every walk over a FAT12 disk image carries its own copy of the recursive directory descent and its own loop guard. That covers the /L file list, the JSON report, the used-size scan and the tree copy-out. Each copy handles loops and depth slightly differently, and none of them first checks that the boot sector gives a sane FAT12 layout, so a corrupt or non-FAT12 image is still read as one. I want one shared depth-first walk with a single rule for loops and depth. I also want a clear answer on whether an image is readable as FAT12, with a reason when it is not, so that reports can say why an image shows nothing.

At present the header declares private recursive helpers that each take their own ClusterSet of visited directories. These are CollectHighestCluster with a visited set, a highest_of cache and a depth, and ExtractTree with a visited set. The report code has its own versions: ListImageTree in the listing and FatFiles in the JSON output. Each one iterates FirstFile/NextFile, then FirstSubdirectory/NextSubdirectory. It saves CurrentDirectory, calls EnterSubdirectory, recurses if the ClusterSet takes the new directory, then calls LeaveSubdirectory and puts CurrentDirectory back. That is four copies of the same save, enter, recurse and restore sequence. Only the used-size walk carries a depth at all. The constructor opens the mapping and nothing checks the boot sector, so every walk trusts whatever reserved, FAT count, root slot and sector sizes it finds.

I want a single WalkTree(FatTreeVisitor&) on DiskImage. The visitor has four hooks. File is called for each plain file. Directory is called before a subdirectory's contents and returns whether to enter it, and it is passed a WalkBlock that says kLoop or kTooDeep when the walk will refuse regardless. Leave is called after the contents. Stopped ends the walk early. I give Directory the block reason rather than just skipping blocked directories, because the listing still prints the line of a directory it cannot enter, and a checker may want to report why. The default Directory simply enters when nothing blocks, so a caller that only wants files overrides File alone. The walk runs with the visited directory as CurrentDirectory, so a visitor can still ask the image things such as HighestCluster. WalkTree restores CurrentDirectory itself, which makes restoring it the walk's job and not every caller's. The private overload takes a ClusterSet plus a depth, and the old CollectHighestCluster and ExtractTree recursion overloads go away. The copy-out becomes a visitor, kept as the private nested TreeCopy class so it can reach internals.

A loop covers a directory that points back to itself, to an ancestor, to the root, or to any directory walked already. A single ClusterSet seeded with the starting directory handles all of these. Depth is capped at what DOS paths can reach. The exact bound lives in the implementation, and I should check that it matches the old CollectHighestCluster depth.

For the layout, the constructor now calls a boot-sector reader. It rejects bytes per sector that are not a power of two from 128 to 4096, sectors per cluster that are not a power of two, and zero reserved, FAT, root-slot or sectors-per-FAT counts. It also rejects a FAT area, root directory or data area lying past the image, an image with no data clusters, and one with more than 4084 clusters. The result is stored as layout_problem_ and cluster_count_. IsReadable means open with an empty problem, LayoutProblem gives the text, and ClusterCount is 0 unless the image is readable. Cut images are still read as far as they go. The comments on UsedImageSize and ExtractTree change to say "not readable" where they said "not open": on an unreadable image, walks find nothing, UsedImageSize returns 0 so the whole image counts, and ExtractTree returns false with the reason in unpack_report.

The listing becomes a TreeListing visitor that keeps a stack of prefixes. The JSON report becomes a visitor as well and gains a "cut" flag fed by the image check. Any other callers of the removed overloads need a look.

Tests should cover several things. A self-referencing subdirectory and one pointing at its parent must each be listed once, with their line, and never entered. A very deep chain must stop at the depth cap. CurrentDirectory must be unchanged after a walk. Stopped must end the walk immediately. Images with zero FATs, 3-byte sectors or more than 4084 clusters must report the expected LayoutProblem text, and ExtractTree must write nothing for them.